When a decrypted key document is read, the secp256k1 and ed25519 key hex should not be left behind in freed heap memory. Today the JSON parsing step can leave copies of that text in scratch buffers that are released without being wiped, so key material outlives the call. The key pair should be read so that every copy of the key text stays in wiped storage. Accepted documents, returned keys and error messages (which must not quote the input) should stay as they are.

parse_key_document currently checks the plaintext for UTF-8 errors and hands it to parse_secret_json. That builds a full SecretJson tree, an nlohmann basic_json whose strings and containers use a WipingAllocator. It then looks up "secp256k1" and "ed25519" as string members and decodes their hex with decode_secret_hex. The allocator only covers what the tree itself owns. A general parser probably also copies every token into scratch buffers of its own, and it frees those without wiping. So the key hex can survive in freed memory even though the resulting tree is wiped.

Wrapping more allocators around nlohmann does not fix this reliably, because the parser's internal copies are outside my control. Instead I want a small dedicated reader, read_secret_strings. It validates the whole text in place and copies string content only into the SecretBytes values it returns. The caller passes the member names it wants in a fixed array and gets one optional per name, in the same order. In parse_key_document the rest stays the same: the "missing secp256k1 key" and "missing ed25519 key" messages, the hex decoding, and the JSON error path through VekLibError::json. The reader has to match the old behaviour closely enough. A non-object document and a non-string member both count as missing. Escapes are resolved. With duplicate names the last one wins. Trailing white space is allowed, but any other trailing content is rejected. Nesting is capped at kSecretJsonMaxDepth, set to 128. Errors take the form "{what} at line {l} column {c}" and never echo the input. The header drops nlohmann and the allocator types, so anything else that uses SecretJson still needs checking.

Tests should cover both members present, each one missing, non-string members, a non-object root, escaped hex, duplicate keys, trailing garbage, the depth limit, and error text that contains no input bytes.